In the odds window, a long command such as the staff scan or the newspaper and pedigree views writes its progress into status panels 4 and 5. Those panels already hold the times of the odds shown, so the progress text overwrites them while the command runs. Progress should appear in a panel that holds no odds time, so the times stay readable, and that panel's earlier text should come back once the command ends.

Today the window's Progress subclass, WindowProgress, forwards SetText for panels 4 and 5 straight to the same panel numbers on the viewer's status bar, and then refreshes status_. RunLong saves the texts of panels 4 and 5 before the body runs and puts them back after it. In this window, though, panels 1 to 6 carry the odds times, so any progress message replaces a time. The progress interface is shared and callers still ask for panels 4 and 5. The fix belongs in this window's adapter, not in the callers: it keeps reacting to 4 and 5 but writes both into the last panel, number 7, which sizes itself to its text. I give that number a name on WindowProgress so that RunLong saves and restores the same panel the adapter writes to. RunLong then keeps one saved text instead of two. A side effect is that texts for 4 and 5 now share one panel, so whichever comes last is the one shown. That seems fine for a progress line.

The header comment on RunLong and the test need to follow. The test should set a known text in panel 7 and check that panel 7 shows progress while the controls and menus are locked. It should also check that panel 7 returns to the earlier text once the scan ends, the controls are free again, and the delayed close goes through. Ideally it would also check that panels 4 and 5 keep their odds times through the whole run.